The mesh writer in the FBX-style binary writer is one long function. It writes control points, builds the complemented polygon index list, and handles every layer-element kind in a big switch that repeats the same header fields by hand for smoothing and materials. It also fills the layer table. It is hard to read, and adding or fixing an element kind means touching several near-copies. I want it split into readable pieces, with the shared element header written in one place. The bytes written for any mesh must stay exactly the same.

Today `mesh()` does everything inline. It flattens the control points into `Vertices`, dropping w. It copies `polygonVertices()` and complements the last corner of each polygon for `PolygonVertexIndex`, and writes `Edges` only when there are any. Then it walks `elements()`, counting a typed index per `EType`. A template `element()` with a lambda flattener handles normals, binormals, tangents, UVs and colours. Smoothing (version 102, always "Direct") and material (version 101, always "IndexToDirect", index array only) are written out by hand, repeating the name, mapping and reference records. Finally it emits one `Layer` per typed index. The shape writer further down repeats the same three-component insert for offsets.

The problem is mostly repetition and length. The header sequence is written three times: begin the record, the typed index, Version, Name, MappingInformationType, ReferenceInformationType. The lambdas are just per-type overloads in disguise. I'll pull the header into a `beginElement` that takes the version and the reference string. The flatteners become overloaded static `appendComponents` for `FbxVector4`, `FbxVector2` and `FbxColor`, which also serve the control points and shape offsets. The generic value element takes a small struct of its three record names rather than three loose `const char*` arguments. The switch moves into `layerElement`, which returns the record name or null. The counting and grouping go into `layerElements`, the layer table into `layers`, and the polygon indices into `polygons`. `mesh()` then reads as a short sequence.

One alternative is to keep the template with a functor parameter and just extract helpers around it. Overloads are simpler, though, and they let the shape code share them. Another is to give smoothing and material their own full functions. They differ from the value elements only in their version, their fixed reference type and which array they write, so a shared header plus a few lines each is enough.

The output has to stay byte-identical, so I need to check several details. The typed counter must still be incremented for kinds that are skipped, before the null check. Otherwise the indices of later elements shift. The old layer table stored pairs of (record, k), but k always equals the layer index l because records are filed under `layers[k]`. Storing only the name and writing `l` as `TypedIndex` therefore changes nothing. The version numbers stay 101, 102, 101 and 100 for the layer, and the "Direct"/"IndexToDirect" choice for value elements still follows `GetReferenceMode()`. `appendComponents` on an `FbxVector4` must still write only x, y, z, both for control points and shape offsets.

Working through const references adds requirements I still need to check. `elements()` on a const `FbxMesh` must have a const overload. `GetName`, `GetMappingMode`, `GetReferenceMode`, `GetType`, `GetDirectArray().vec()` and `GetIndexArray().vec()` must all be callable on const objects. The downcasts from `const FbxLayerElement&` to the concrete geometry-element types must be valid static casts. I also want to confirm that the `appendComponents` overloads are not ambiguous through any implicit conversion between the vector types. `polygons` keeps a non-const mesh because the polygon accessors may not be const. I'll need `<map>` where the typed counter lives.

A test should write a mesh with every handled kind and compare the bytes against what the current writer produces. That mesh needs normals in both direct and index-to-direct mode, two UV sets so a second layer appears, colours, smoothing, materials, and an unsupported element placed before a supported one of the same or a later kind. It should also cover a mesh with edges and one without, and a shape whose offsets include zero points, which are skipped.